When a node is driven deeper than the contact's stop depth, it stays at that depth. Nothing brings it back toward the stop, so overlaps in fast impacts can persist for the rest of the run. Such nodes should be returned to the stop depth over a few steps, without a sudden kick.

In normalforce, the held force aims for a next-step depth of fmax(stop, -g). Once a node is already deeper than stop, the target is its current depth. The force only stops it going further and never takes the overlap back. For nodes with a pressing area, the spring may help. It probably matters more now that capture also keeps nodes whose own faces stand square to the face. For those, the stop is all that holds them, so any excess depth becomes permanent.

I could aim straight for stop, but then the whole excess turns into an impulse in one step, which rings. Instead I set the target to the current depth minus a tenth of the excess beyond stop, so the excess shrinks geometrically. For a node above the stop, or not penetrating at all, the fmax with zero leaves the target at fmax(stop, -g), as before. The dtnext and dtn guards stay as they are. A test should drive a node past the stop and check that its depth relaxes steadily toward the stop. The fast-impact depth checks should also still hold.